The thumbnail engine tests only make sense on POSIX. Paths are built from narrow strings, which on Windows are read in the ANSI code page rather than as UTF-8. The refusal cases are raw bytes that are not UTF-8, which say nothing about Windows paths, since those are UTF-16. The test suite should run on Windows and check the same promises there: valid paths reach the renderer as terminated UTF-8 text; paths that are not valid Unicode are refused as InvalidPath; a NUL is reported with its position and the full text. This matters because the engine's Windows support is otherwise untested.

`ThumbnailEngine::create` takes a `std::filesystem::path`. Until now it looked at `owned.native()` as a `string_view`, which only works where the native string is narrow. On Windows it is UTF-16, so the engine is moving to a conversion through `platform::path_text` that yields no text for a path with an unpaired surrogate. The header comment now says `InvalidPath` means not valid Unicode: UTF-8 on POSIX, UTF-16 on Windows. That check still comes before the NUL check. The tests have to follow that contract on both systems.

There are two problems in the test file. First, the valid-paths test passes `row.path`, a `std::string`, straight to `create`. On Windows that narrow string would be decoded in the ANSI code page, so any non-ASCII row would probably reach the renderer as different text than the test expects. I'll add a small `utf8_path` helper that builds the path from a `std::u8string` made from the same bytes. That is the portable way to say "this is UTF-8." On POSIX it should give the same bytes as before. I'd rather not rewrite each row as a `u8` literal, because the rows stay readable as plain strings and the helper puts the intent in one place.

Second, the refusal table is inherently per-platform. Bytes such as 0x80 or an overlong slash are meaningless as a Windows path once they pass through a narrow-string conversion. The thing that can actually be invalid on Windows is UTF-16 with lone surrogates. So the rows move out of the test body into a `refused_rows()` function, under `#if defined(_WIN32)`, that returns a `std::vector<RefusedRow>`. The path field becomes `std::filesystem::path`, so wide literals fit directly. The POSIX rows stay exactly as they are. The Windows rows cover four cases: a high surrogate at the end, a low surrogate alone between separators, an unpaired surrogate after a NUL, and a plain NUL as the fourth unit. The shared expectations become `kInvalid` and `kNulAtThree` at namespace scope, so both branches use the same values.

The edge cases are mostly about ordering and literals. The "unpaired and a NUL" row must expect `InvalidPath`, not `Nul`, because validity is tested first. This mirrors the POSIX "invalid and a NUL" row. The NUL rows need the `s` suffix, or the literal would end at the NUL. On Windows that means `L"..."s` for a `std::wstring`, which relies on the string-literal namespace the file already uses for `"abc\0de"s`. The wide hex escapes must end where intended. In `L"C:\\\xDC00\\GLSL"` the backslash stops the escape, and in the other rows the surrogate comes last.

For the NUL case on Windows, `kNulAtThree` expects position 3 and the bytes 'a','b','c',0,'d','e'. That pins down that the error carries the converted UTF-8 text, not UTF-16 units. Since the text is ASCII, the bytes match the POSIX case exactly, so one constant serves both systems. If the conversion ever stopped before the NUL, this row would catch it.

I need `<filesystem>` and `<vector>`. The other header and source changes for the engine, and the Windows support in the process and socket helpers, go along with this. I should check that the valid-paths rows still hold the expected renderer text after going through `utf8_path`, and that the stderr capture and allocation log expectations are unchanged on Windows. The loop in the refusal test only swaps its source to `refused_rows()`. Its per-row checks stay as they are.